The opening title card "Orv. HALVANE" is hard to read. The card appears small on screen, and the text doesn't use the card's width well. The name should read like a spaced-out label across the card. The italic "Orv." and the bold capitals should still sit on one shared baseline so the card reads as one piece of typography. Legibility at this size matters because the card is the first thing viewers see.

Right now `title()` sets "Orv." in `titleItalic` at x 0.175 and "HALVANE" in `titleCaps` at x 0.63. Both go into a 256×256 `letters` plane at a shared `lineHeight` of 0.24. `titleCaps` carries a letter-spacing value of 0.16, so the capitals spread wide. The card is shown 2.4 times shorter than it is, though, so the line ends up cramped and small, and it doesn't fill the card. I want the two words to span more of the width, with the name kept as a spaced label. So I'll raise `lineHeight` to 0.27 for both calls, which keeps the shared-baseline property the comment promises. I'll move the italic further left to 0.14 and nudge the capitals to 0.625 so the pair spreads across the card.

Taller glyphs with the old 0.16 tracking would probably push "HALVANE" past the card's right edge. So I'm halving the `titleCaps` value to 0.08 instead of shrinking the height back down. The comment above `titleCaps` still calls its capitals "widely spaced", so that stays broadly true. I'll update the comment in `title()` to explain the new sizing. The edge case to check is clipping: I'll render the card and confirm the "H" and final "E" stay inside the plane. I'll also check that the existing texel softening still keeps the strokes clean in the flattened copies at the larger size. A test should pin down that both words share one baseline and fit within the card's bounds.